Two offscreen test suites that drive the real window against the virtual board each carry their own copy of the same code. One copy connects the window to the board over TCP or a pty. The other sends a numbered marker line and waits for the board to receive it. The copies have already drifted slightly. The connect-and-sync logic should live in one shared place so both suites behave the same.

In this board-window test, the helper that opens the window fills in the port toolbar itself. For TCP it picks "TCP" in ComboBoxDeviceName, sets the host to 127.0.0.1 and sets the port to the board's tcpPort(). Otherwise it types the board's pty path into the combo box. It then clicks ButtonOpenClose, waits up to 5000 ms for the button to read "断开", and calls syncWithBoard, because a pty client only counts as present once the board has heard from it. syncWithBoard sends a "#MP3=S" marker built from a static counter, and it waits for that marker in the board's traceLines(). The link-window test does the same thing almost line for line. It differs only in going through a button() accessor and in how its comments are worded.

I'll move both pieces into a shared header included in place of boardprocess.h. It will have a connect function that takes the window, the board and the transport and returns bool, and a sync function that returns bool so callers can wrap it in QVERIFY. Returning bool from a plain function, instead of running QVERIFY inside it, fits how the open helper already returns false on failure. The marker counter now lives in one function, so markers probably stay distinct across both suites. That also keeps boardReceived's marker filtering working. Both transports should still pass the existing data-driven tests, and a failed connect or a missing marker should still fail the test instead of hanging.